When one program holds a read open on a company file, another program on the same computer cannot commit until that read ends, so one slow screen stalls everyone else. On a local disk, readers should no longer hold up writers. Once the last program closes the file, it should be one plain file again that the sqlite3 shell reads. The write log must not stay at its largest size after a long read. Files in a network folder must keep today's behaviour. When they meet a file another computer's program is using in the new mode, they must refuse with a clear message instead of reading it wrongly.

Today the file engine works under SQLite's rollback journal. A reader's shared lock holds off a writer until the read is finished. The only test of the on-disk result opens the database, commits a change, closes it, and then runs the sqlite3 shell for the row and an integrity check. `ControllaFile` already reads the header and knows whether a file is in WAL mode. Nothing acts on that except the damage check, which probably goes easier on the page count when `wal` is set.

The fix for readers blocking writers is write-ahead logging, but only where it can work. The log's index lives in a `-shm` file mapped as shared memory, and that memory is shared only by programs on one computer. So WAL is used on a local disk and the rollback journal stays on network folders. The tests have no real network folder, so the `Workspace` gets a switch that makes files count as if they were on one. I need `ControllaFile` to return the WAL flag so that opening can decide what to do. I also need a small reader of the header byte (offset 18 equal to 2), so the engine and the tests can both check the mode without SQLite opening the file.

Closing has to undo the mode. When the last connection closes, the file should go back to `delete` with no `-wal` or `-shm` left beside it, so the shell and copies see a single file. While open, the shell must still see committed data through the log. A second program that closes while the first is still open must leave the mode alone. The log also needs a size limit so checkpoints cut it back after a long read let it grow.

The network side has two cases. A file left in WAL by a local program that ended without closing holds its last commit only in the log. A network opener that finds no one else using it should checkpoint and switch it back to the journal, losing nothing and creating no `-shm`. If a local program is actively using the file in WAL, the network connection cannot use that index. Both a query from an already open network connection and a fresh network open must then fail with `ErrAccesso`. The message names the network folder and WAL and tells the user to close the programs on the host computer. A local user who cannot create files beside the database probably needs its own message, and a writability check must follow symlinks the way SQLite does.

Other tests rely on readers being locked out. The protections test that locks the whole company database only works under the rollback journal. It therefore has to open both its own workspace and the locking one as if from a network folder.

The tests should pin down several points. The shell reports `wal` and the new row while the file is open, then `delete`, the row and `ok` after close, with no `-wal` or `-shm` left. An open snapshot does not stop a second workspace from committing, keeps seeing the value from where it began, and leaves the file in WAL until it closes. After 10,000 rows and thirty updates under a held read, the log must be over 12 MiB. After the read closes, a few updates must bring it to 4 MiB or less. A left-over WAL file opened from the network must come back with the logged row intact. A network connection that meets a live WAL user must be refused, and must work again once the local program closes.